When views are changed in one Issues window, or another user signs in, the task manager rebuilds its tabs, but an Issues window already on screen does not show the new tabs until something else refreshes it. Every open Issues window should show the rebuilt tabs at once, so that all windows of a file stay consistent.

Today the IssuesWindow constructor installs a page factory and a types dialog runner on the manager, connects tab changes, and calls Refresh once. The destructor clears those hooks again. When CKXTaskManager::ReloadCustomPages runs because of a view change in another Issues window or a user sign-in, the manager's tabs change, but nothing tells the widget. Its tab bar keeps showing stale pages. Polling or reaching into the window from the manager would invert the layering. The manager already takes callbacks such as the page factory, so a plain std::function handler set through SetTabsReloadedHandler fits that pattern and keeps the window library free of Qt.

In the constructor I install a lambda that calls Refresh and then emits a new TabsReloaded signal, so the main window can react too, for example to update its status. The destructor must clear the handler first, or a later reload would call into a destroyed widget. A test should trigger ReloadCustomPages from outside the window and check that the tab bar now matches the manager's tabs and that TabsReloaded fired. It should also check that a reload after the window is destroyed is harmless.